Several MIDI test files each define their own copy of a `Bytes` helper for building byte strings and their own `RecordingMonitor` fake of `MonitorView`, and the copies differ slightly. These should live in one place that all the tests share, so the fakes stop drifting apart and new tests can reuse them.

Right now this test file has an anonymous namespace with `Bytes`, which builds a string from an initializer list of ints through `Chr`. It also has a `RecordingMonitor` that keeps `text` and counts `clears`. A second file has the same `Bytes` but a monitor that records an `events` vector holding "clear" and each appended line. A third has a bare monitor that only keeps `text`. A fourth defines just `Bytes`. I'll move them into one shared fixture header, included from tests/fixtures/midibytes.h, and delete the local copies.

The shared `RecordingMonitor` has to cover every use. It needs `text`, a `clears` counter and the `events` log, so that every current assertion still compiles unchanged. I could keep separate variants per file, but that keeps the duplication I'm trying to remove. The header also has to pull in whatever `Chr` and `MonitorView` need, probably core/bytes.h and midi/monitor.h. Tests that check clear counts and event order should pass unchanged with the merged fake.